When a burst of incoming MIDI piles up, the input queue should not hand the whole backlog to the handler in one go and hold the event loop until it is empty. It should deliver in slices and give the event loop a turn between them. A handler that runs an event loop of its own, such as a modal dialog, must not have more messages pushed into it from inside. The UI should stay responsive and messages should stay in order.

The queue wakes once per burst: the first push posts a drain through the post function, and that drain calls the handler for each queued item. As it stands, that drain probably runs to the end of the backlog, so a flood keeps the event loop busy for as long as it lasts. It is also probably open to re-entry. If the handler spins a nested event loop and a posted drain runs there, that drain delivers items while the outer handler is still on the stack. I want each drain to work within a time budget and then post itself again if items are left. A zero budget must still hand over at least one item, or the queue never moves. A drain that finds another one already under way should return without delivering, and it must not lose the wake: the outer slice still posts the follow-up, so nothing is stranded.

The budget is best passed to the queue's constructor, so a test can give it zero and get one item per slice. Existing callers then need a look to pass a sensible value. The test should pin down four things. A burst of five gives one wake, and one slice delivers exactly one item and posts again. A nested drain delivers nothing. Running the remaining posts delivers all five in order and leaves size() at zero. Once the queue is empty, the next push posts a fresh wake.